Setting fields and MIP states on a `ContextHost` always takes an owned string, and looking up a MIP state always builds a joined path string, even for a one-segment path. Hot evaluation paths rewrite the same keys many times, so they pay for string copies and allocations that are not needed. Callers should be able to pass string views, the host should copy a key only when it is new, and lookups should avoid building temporary strings where possible.

Right now `set_field` takes `std::string name` and hands it to `value_map_insert`. `set_mip_state` takes `std::string path` and calls `insert_or_assign`. So every call site has to build a `std::string`, even when the key is already in the map and only the value changes. `mip_state(PathSegments)` always calls `join_path`, which allocates even for a single segment. I want both setters to take `std::string_view`. Each setter does a `find` first and assigns through the iterator on a hit; it builds the owned `std::string` only on the `emplace` for a new key. `set_instance` and `set_variable` can stay as they are for now.

For the MIP map to accept `find(string_view)` it needs heterogeneous lookup. I'll give it a small transparent hash that forwards to `std::hash<std::string_view>`, plus `std::equal_to<>`. That keeps the plain standard hash rather than switching to the `KeyedStringHash` that `ValueMap` probably uses. `fields_.find(name)` with a view needs `ValueMap` to support transparent lookup already; that is worth a check. With the transparent map, `mip_state` can look up `segments[0]` directly when there is exactly one segment. Otherwise it joins as before. This assumes `join_path` of a single segment returns that segment unchanged, which I should confirm. Tests should pin down that rewriting an existing field or MIP state replaces its value, and that single- and multi-segment lookups return the same results as before.